When a process is killed during a file replace (write to a temporary, then rename over the target), the temporary file stays in the directory. Nothing ever removes these, so repeated crashes during saves, such as the game's progress file, leave a growing pile of stray files. The target file itself stays whole. Later successful replaces should clean up what earlier interrupted ones left behind.

WriteStream::Close already does the atomic part. It writes into a temporary created with mkstemp next to the target, renames it over the path, then fsyncs the directory. A SIGKILL between mkstemp and rename leaves the temporary orphaned, and no code path ever looks for it again. Such names are predictable: the base name, a dot, then the six letters or digits mkstemp fills in. So after a successful replace I can open the directory and unlink every entry whose name is exactly the base, a dot and six alphanumerics. I use a strict length and character check so that unrelated files like "progress.bak" survive. Cleaning up at the next success, and not at start-up, keeps it local to the file being replaced and needs no registry of temporaries. The catch is a second process replacing the same file at that moment: its temporary can vanish under it, so its rename fails and it reports the failure, while the target stays whole. I'll note that in a comment. If the directory cannot be opened, cleanup is skipped quietly and the close still returns true.

The test forks a saver that loops over SaveProgress and kills it at random delays of up to 3 ms. After each kill it checks that "progress" is exactly four bytes and holds either the old or the new number. Then the parent saves once and checks that no "progress." entries remain. The test also asserts that some kills produced temporaries and some saves completed, so it isn't vacuous.